Class-selection tabs size themselves to the full width of their title. A very long class name therefore makes one tab as wide as its text, and it can take over the whole selection bar and push the other tabs away. Long titles should be capped at a reasonable width and end with an ellipsis, and the enlarged selected look should still fit inside the tab.

Right now classSelectButtonWithTitle measures the title with singleLineSizeWithFont at kTitleFontSize. It adds kTitlePadding and uses the total as the frame width, with no upper limit. A long name gives an arbitrarily wide button. I want to cap the measured title width at a fixed maximum and then add the padding, so short titles size exactly as they do now. There is a second problem once a title is cut. The two labels, textLabel1_ and textLabel2_, presumably fill the bounds, and the selected state scales the title up by kSelectedTitleScale. A truncated title sits right against the edges, and its scaled-up look would spill over the sides. So when the title exceeds the cap, I inset both labels horizontally by half the padding. That keeps the ellipsis and the scaled text inside the button. I do this with a small private helper rather than repeating the frame math. The helper needs a declaration in the header.

The labels' line break mode needs a check: they should truncate at the tail, probably set in makeTitleLabel. In the same pass I give SortButton and OrganizationFundsButton tail truncation, and padding for the latter, so long text there ends with an ellipsis as well. A test should check that a short title's width is unchanged. It should also check that a long title gives exactly the cap plus the padding, and that both label frames sit inset by half the padding only in the long case.